Every two-width loader family repeats the same boilerplate. Each one defines its own pulse-width row inside its own source file with its own header, and each hand-copies the code that fills a block's size, payload flag, CRC and optional payload. Wildload, Accolade, Freeload and its clones, and Ocean New all do this. It makes the widths hard to compare and lets the copies drift apart. I want the family tables kept together and block payload filling done the same way everywhere, with no change to how any tape decodes.

Today the Wildload file includes its own header and defines kWildloadRow at the bottom: pulses 0x30/0x47, threshold 0x3C, pilot 0xA0, a ten-byte descending sync. Its format's listing path sets block.size, has_payload and crc32 (computed with crc32_update) by hand, and stores data_ only when events_->keep_payloads is set. Accolade, Freeload/US Gold/Ace of Aces/Virgin and Ocean New carry the same kind of table and similar fill code. I'm moving the rows out of the per-family files, probably into one shared place. Wildload then includes a common plug-ins header instead of its own, and make_wildload_detector still passes &kWildloadRow. The row's values have to move unchanged, and its comment about stray ±15% and drift goes with it.

For the payload I call copy_payload from block_place with the reversed data_, its size, and keep_payloads. That drops the direct crc32 include. I still set the address, check and proven_ here. The edge I care about is that copy_payload gives the same CRC and size as before, including for an empty buffer, and leaves the payload empty when payloads aren't kept. The other families move to ListingFormat at the same time. A test should decode a Wildload tape with and without keep_payloads and show identical addresses, sizes, CRCs and check states to before.